When the engine cannot create its OpenGL 3.3 core context, the error often says nothing about what the X server refused. The server's refusal of SDL's own earlier context for that window is lost. The report should include it, so the failure can be diagnosed.

Today GlDevice::Create arms an XErrorTrap around SDL_GL_CreateContext. If a refusal is caught, it replaces SDL_GetError in the message. SDL already creates a first context of its own when it makes an OpenGL window, probably outside any trap of ours. So the X error that explains the later failure arrives too early, and the trap in Create reads empty. I will let a trap keep its Error(window) result tagged with that window, and have Create fall back on what was kept for the same window. The code that creates the window still needs a look so that it calls this.

The window pointer is only compared, never dereferenced, because the window may have been destroyed. Any other window, or a null one, gets an empty string. The message now always names SDL's reason when the context is null, and it appends the refusal. The test includes gtest before Xlib, since Xlib's None and Bool macros clash with it. A test should check that a refusal kept for one window does not show up for another window.